When a schema step fails while a catalog is being brought up to the program's steps, the caller gets only a generic Error carrying the step file name and the engine text. That cannot be told apart from other errors. Callers want to recognise "the catalog could not be upgraded" as its own kind of failure, covering both a failed step and a too-new catalog, with a clear message. A lost connection should still surface as itself.

Today SchemaTooNew derives directly from Error with kErrCommand. RunSchemaStep catches any Error from c.Execute and rethrows a plain Error whose description is the step name prefixed to the engine's text. So a caller of ApplySchemaFolder that wants to report "schema could not be applied" has to catch every Error. That would also catch unrelated failures, including a ConnectionLost raised mid-step, which gets rewrapped and loses its type.

I'm adding a SchemaError base that takes an error number and a description, and re-parenting SchemaTooNew under it so its kErrCommand number stays the same. Then one catch covers both cases. In RunSchemaStep I rethrow ConnectionLost untouched before the generic Error handler. I wrap everything else in a SchemaError that keeps e.number() and puts the step name inside a fuller message. I update the header comment to describe both causes. Tests should check three things: a bad statement yields a SchemaError whose number is the engine's and whose text names the file, a dropped connection still arrives as ConnectionLost, and a too-new catalog is catchable as SchemaError.